Several test names in the MakeURL tests only label a topic, such as "SameAsUriparser" or "NullArgumentsAndFaultSwitch". They should state the behaviour each test checks, so that a failing test's name in the output says what broke without anyone opening the file. This fits the sentence-style names being adopted across the test suite.

Two tests in this file carry noun-phrase names. MakeURLWithoutUriparser.SameAsUriparser runs only when AMA_HAVE_URIPARSER is defined. It checks that the fallback escaping gives uriparser's answer for every byte from 1 to 255 across a set of path shapes, so I rename it AnswersAsUriparserDoes. MakeURLFailures.NullArgumentsAndFaultSwitch expects ACF_E_POINTER when MakeURLPathFromFilePath gets a null path, and it exercises a fault switch. I rename it NullArgumentsAndTheFaultSwitchFailTheCall so the name reads as the claim the test makes.

Only the names change. The bodies, the parameterized MakeURL suite and the preprocessor guard stay as they are, so the assertions are untouched. Filters or CI scripts that match these tests by their old names probably need a look. I am renaming tests in other test files in the same way so the suite stays consistent. No new test is needed, because the rename pins down nothing new.